The Player constructor builds its clock repaint rectangle with a brace initializer that probably trips a stricter compiler or warning setting. The purpose of that rectangle, a one-pixel margin around the clock label, is also undocumented. The rectangle must stay the same and the code should build cleanly.

Player's constructor sets clock_ in its member-initializer list. It brace-initializes the rectangle from four int expressions built from kClockLabel and boardTop. Brace initialization refuses narrowing conversions. If Rect's fields are a narrower type than int, or Rect is not a plain aggregate, this is probably where the build complains. I could wrap each expression in a cast inside the braces, but that buries simple arithmetic under noise. Instead I leave clock_ default-constructed and assign x, y, w and h in the constructor body. I add a comment there saying the rectangle is the clock label plus one pixel of margin, where a tick may repaint.

For this to work, Rect must be default-constructible and its fields assignable. I still need to confirm that in Rect's definition. Nothing can read clock() before the constructor body runs, so moving the setup into the body does not change observable behaviour. A test should check that clock() returns kClockLabel grown by one pixel on every side, with y shifted by boardTop. x and y should be one less than the label's, and w and h two more.